When the output named for lq2x is an existing folder, or a link to one, the tool refuses with "cannot write: Is a directory". Users expect it to behave like cp and mv: write into that folder, under the input's file name, and leave a link in place as a link. Separately, the message for an output that names the input file itself is vague. It should say plainly which name is the input and that the tool will not write over it.

Today, when OUTPUT is a directory or a symlink to one, the tool fails with status 1 and the error "lq2x: NAME: cannot write: Is a directory", and it writes nothing into the folder. I want OUTPUT to be taken as the target directory, as cp and mv take it, with the result named after the input inside that folder. A directory link should be followed without being replaced, so afterwards link.png is still a symlink. That means the test has to change. For both folder.png and link.png, the run should exit 0 and folder.png/in.png should be a 16-wide picture. The test should delete folder.png/in.png before each run so the second run really writes the file again and does not just find the first run's output. The check that the folder stays empty goes. The count of four entries in the test directory stays, because the new file lives inside the folder, and this also catches any stray file left beside it.

The refusal to overwrite an input now matters in another way. Once the folder path resolves to the input's own name, a write into a folder could land on the input. So the exact message is now pinned: "lq2x: ./in.png: is the input file; refusing to write over it". It keeps the name as the user typed it. Other messages in the tool are being reworded at the same time, so matching the whole string is better than a substring search. The input's bytes must still be unchanged afterwards.